File names that are not valid UTF-8 do not survive conversion today. This covers Latin-1 names from old disks and archives, as well as stray or overlong byte sequences. Such a name probably comes back with replacement characters, so the file cannot be found, opened or written back under its own name. Every such name should pass through the wide form and the library name byte for byte, in a UTF-8 locale and in the plain C or POSIX locale.

Today the conversion between system names and wide strings probably treats invalid input as text and substitutes U+FFFD, or leans on the C locale, which knows no bytes above 127. Either way the original bytes are lost. I want the invalid bytes carried losslessly, probably each as a lone low surrogate (U+DC00 plus the byte). WideToSystem turns those back into the exact byte, and ToLibraryName emits "unicode:utf8:" followed by the raw name. The temp-output test then has to count U+DCC3 and U+DCA9 as signs of a name cut inside a character, not just U+FFFD.

The tricky inputs are bytes that look almost like UTF-8. An encoded surrogate such as ED B3 BF must not decode to a code point that collides with an escaped byte. An overlong C0 AF must not become "/". Mixed runs like C3 A9 E9 C3 must keep the valid pair and escape the rest. The test should run every name under C.UTF-8, C and POSIX, and check four things: no U+FFFD appears, WideToSystem returns the exact bytes, the library name is the prefix plus the raw bytes, and FromLibraryName gives back the same wide string.